When the life table's window is made narrow, the table gets a horizontal scrollbar and the rows can no longer be read at a glance. The mark's column should give up its width first, down to almost nothing, so the other columns stay fully visible without scrolling.

Right now every header section is Fixed and the header stretches its last section. That stretching fills spare width, and it also shrinks the section when the width runs short. It never shrinks the section below the header's minimum section size, which is the style's default. So once the window is narrower than the fixed columns plus that minimum, the view scrolls instead of squeezing. I want the mark column itself to be the one that absorbs the shortfall. The simplest way is to set MarkColumn to Stretch mode explicitly, which does not depend on it being the last column, and to drop the header's minimum section size to 1 so the stretch can go down to a sliver.

Lowering the minimum applies to the whole header. The other columns keep Fixed mode, so their widths should still come from wherever they are set, but that needs a look. Each stretch resize emits sectionResized, so fitRows will run as the window narrows and rewrap the notes, which should be harmless. A test should shrink the table and check two things. First, no horizontal scrollbar appears and the mark column narrows toward 1 pixel while the fixed columns keep their widths. Second, widening the table again hands the extra width back to the mark column.